When a statement reads a real or integer coefficient from a text data file, the array order the file holds ("row", "col" or "sso") cannot reach the statement in hand. The read should leave that order in the statement, so what runs afterwards works with the real layout.

Today real_text_transfer and integer_text_transfer take the StatementInHand as const. They build a RealTextTransfer or IntegerTextTransfer from it, and the order field of both structs is a string_view. So the outlet can only receive an order. It cannot return one. The order field is becoming a Chars buffer, which a read fills with the order it finds. That buffer has to point into storage the statement owns, probably its order text. Writing into it needs a mutable statement, so both declarations here must take StatementInHand& without const.

The outlets now default to real_text_outlet and integer_text_outlet instead of nullptr. The call paths therefore really run. I need to check every caller, such as write_real and the read paths, to make sure each one passes a non-const statement. gams_write can keep its const reference because it only writes. A write must leave the order unchanged. A test should read a text file stored in column order and then check that the statement's order reads "col".